The audio time-info class repeats the same few lines in many places. Pause and Stop are near-identical bodies that differ only in the state they set. Several methods zero the same pair of wall-clock anchor fields by hand. Each simple setter and getter spells out its own lock-and-copy block. This makes the class tedious to read and easy to break: a future edit could reset one of the fields but forget the other. I want the class tidied to match the player code, with exactly the same behaviour: same states, same positions reported while paused or stopped, same locking.

Today CKVAAudioTimeInfo zeroes mAnchorWall and mLastFillWall in four places: Resume, Pause, Stop, and SetPosition. SetSpeed does it too, but only when the speed actually changes by more than 1e-6. Zeroing these fields means the next OnFill anchors the extrapolation afresh. Pause and Stop do the same thing in the same order. Under mLock, they save GetPlayedTime into mLastReported, drop the anchor, and set the state (kStatePaused or kStateStopped). The trivial accessors each open a CKVAAutoLock, copy one field, and return. Those are SetTolerance, SetDelay, GetLastFillPosition, GetState, GetFillCount, SetFormat and GetFormat. Nothing is broken. The cost is repetition, and the anchor pair can drift apart if someone later edits only one of the copies.

The class already has a pattern for this: Start and Reset are one-liners over Restart(state). I follow that. I add a private Halt(state) that holds the shared body of Pause and Stop, so those two become one-liners. The anchor reset becomes one private helper, DropAnchor. It takes a const CKVAAutoLock& as its argument. That argument does nothing at runtime, but it makes "mLock must already be held" part of the signature, so a caller cannot reach it without a lock in hand. I chose this over having the helper take the lock itself: every caller already holds mLock for related writes, and the reset has to happen inside the same critical section as those writes. Resume, SetPosition, SetSpeed and Halt all call it. In SetSpeed the call stays inside the speed-changed check, so setting the same speed still leaves the anchor alone.

For the accessors I use the ReadUnder and ExchangeUnder lock-and-copy helpers. The player code is moving to the same helpers for its status, settings and device fields, so both classes read alike. ExchangeUnder hands back the old value, which SetStatus in the player relies on. Here the old value is discarded. For SetFormat that means one extra AudioDescription copy per call. That call is rare, so the cost is acceptable. The helpers need to be visible from this file, and I still need to check which header the player pulls them from.

There are a few edge cases. Halt locks mLock and then calls GetPlayedTime, which locks it again. That is exactly what Pause and Stop did before, so it relies on CKVACritical being re-entrant just as much as the old code did. Inside Halt the order stays the same as before: record the position, drop the anchor, set the state. GetFormat still does nothing for a null pointer. The difference is that it now copies mDes under the lock and writes *out after the lock is released, instead of writing *out while holding it. Since *out belongs to the caller, that is fine.

Besides this file, the class header needs declarations for Halt and DropAnchor next to Restart. No public signature changes, so callers of Pause, Stop, Resume and the setters are unaffected.

A test should pin down that nothing observable moved:
- After some fills, Pause and Stop each set their own state, and GetPlayedTime stays at the position reached while halted.
- After Resume, the next OnFill re-anchors, and so does the next fill after SetPosition.
- SetSpeed with an unchanged value keeps the current extrapolation.
- SetFormat followed by GetFormat round-trips, and GetFormat(nullptr) is harmless.
- The tolerance, delay, fill count and last fill position read back what was set.